On machines that use our fallback UI font, step-button captions do not fit well. Lines run into the edges of the button. A caption such as "2、预盘单合并处理 / (导出文件到预盘单文件夹)" can wrap so that one character sits alone beside its closing bracket, which reads as a stray. The launcher's buttons are not checked at all. A long status message also wraps down under the controls below it.

What is wanted:
- Every caption, in every tool window and the launcher, fits inside its button with a few pixels to spare on each side and fits its height.
- The caption is shown in full, at 8 pt or larger, with no lone character on the last line of a paragraph.
- The status line stays one line. A long status is cut short with an ellipsis, and the full text is shown as its tool tip.

The current test, NoCaptionLeavesOneCharacterAlone, first takes one caption, squeezes it to a width that leaves 理 alone, and checks that fitCaption recovers. Then, for each tool window, it takes each WrappedButton's contents width and calls fitCaption itself. From there it asks leavesLoneCharacter, and it checks the button is 129×49. So the test recomputes a fit next to the button instead of looking at what the button paints. It checks only the lone-character rule, and it accepts a font down to 7.5 pt. It never looks at how close a line comes to the edge of the contents, whether the lines fit the height, or whether any text was lost. The launcher's buttons are never visited.

The lone-character rule is also too lenient. A last line such as "夹)" counts as two characters, but to the reader it is one stray character with a bracket. leavesLoneCharacter needs to treat punctuation as no company. I pin that in the test: at a width just over "(导出文件到预盘单文件", the merge caption must be reported as leaving a lone character.

I don't want the test to run its own copy of the fitting logic, because that copy can drift from paintEvent. Instead, the button exposes the layout it paints. fitCaption's font-plus-width result becomes layoutCaption, which returns a CaptionLayout holding the font, the area and the actual lines. WrappedButton gets captionLayout(), and paintEvent uses the same layout. The test then measures those lines. Each line is centred in the area the way it is painted, and must leave at least 3 px on both sides of SE_PushButtonContents. That matches the padding constant the header now declares. The number of lines times the em height must fit the contents height. The font must be at least 7.9 pt, which allows for rounding at 8 pt.

Several edge cases need care. Captions contain LF-separated paragraphs, and wrapping can drop or keep blanks. So I compare the joined lines with the text after stripping whitespace, which needs QRegularExpression. I then walk paragraph by paragraph, consuming lines until that paragraph's text is rebuilt. If a paragraph took more than one line, its last line must hold at least two characters that are not punctuation, spaces or symbols. A one-line paragraph is exempt, since a short caption is legitimately short. I count measured buttons across the launcher and all windows (4 + 8 + 5 + 3 + 15), so a window that stops producing WrappedButtons can't make the test pass by checking nothing. The old 129×49 size check doesn't fit a test about caption layout, so I drop it here. The header still promises the button keeps its designed size.

The status label is a separate problem with the same cause, a wider font. In the window builder, the label named as the design's statusLabel becomes an ElidedLabel. It is plain text, left-aligned and vertically centred, and it elides at the end instead of wrapping. Its shownText() reports what it actually painted. The test sets a long Chinese status with a path and calls grab() so it paints. It checks that the shown text ends in "…" and fits contentsRect, and that the tool tip is the full text. It then sets "处理完成" and checks the text is shown whole and the tool tip is cleared. The tool tip must not be left over from the earlier long text.

Along with this, the help window is limited to one open copy, so a second F1 raises the existing one. It gets its own test in the help-access suite.